The fuzz harnesses each hard-code their own copy of the clock time (the 02:30 Paris hour that repeats when the clocks go back). The reminder-editor harness also carries its own check that a fixed-size field is NUL-terminated. Other harnesses need the same instant and the same check. Keep one shared definition in the common fuzz support header so the harnesses cannot drift apart.

Today the shared fuzz header gives harnesses a scratch path, unsynced file ops and a way to abort on a violated property. It also sets TZ to Europe/Paris in LLVMFuzzerInitialize. The instant the clock reads is not in it. The edit-alarm harness writes clock.Time = 1792888200 inline and defines its own Terminated template over memchr. That leaves the time-zone choice and the moment inside it in different files, and only the pairing of the two exercises the ambiguous hour. I want a constexpr Now in the vobrik::fuzz namespace, commented as 02:30 on the night the clocks go back in Paris. I also want a Terminated template, which means the header needs <cstring>.

The old comment above LLVMFuzzerInitialize about reading the clock in Paris moves into the header's top description, which now mentions the harness's clock. The edit-alarm harness then drops its local copies and uses fuzz::Now and fuzz::Terminated. Any other harness that hard-codes the timestamp or its own terminator check probably needs the same switch; that still needs a look. Terminated takes the array by reference, so N is the full field size and a field with no NUL anywhere fails the check.